Writing a table to a receiver with the console program overwrites whatever the unit held, and nothing keeps a copy of it. I want write to optionally save the receiver's current table to a file first, and program to save each unit's old table into a folder. That way a bad flash can be undone.

Today CliArguments carries the port, file, json, trace and traceFile, and nothing that says where an old table should go. So runWrite just loads the file, opens the link and sends. The JSON summary already has a "backup" key, but it is always null. I'm adding two strings. backupFile is for write --backup OLD, and backupDir is for program --backup-dir DIR. Empty means none, which matches how traceFile already behaves. I'm keeping them as separate fields rather than one shared path, because one names a file and the other a folder, and the two commands treat them differently.

The parser and help text also have to accept the new options, and the header comment at the top must list them. runWrite has to refuse a backup that is the table file itself. It should check that the backup is writable before opening the port, and save the old table before sending anything. The summary should report the path. For program, the log header probably gains a backup column, so an existing log with other columns has to be refused. Tests should pin down that a backup pointing at FILE is refused, that an unwritable backup sends nothing, and that the summary's backup field is filled in.